Collection files and settings written by the old Windows program are stored in the user's ANSI code page. The reader guesses the encoding line by line and falls back to Latin-1, so Cyrillic and other non-Western files come in as mojibake. A file that mixes "valid-looking" UTF-8 lines with code-page lines also decodes inconsistently. A whole file should be read either as UTF-8 or in the legacy code page, which comes from the locale or from `--code-page=...`. It should be written back in the same encoding, so the old program can still read it.

Today `parseCollectionLine` runs a strict `isValidUtf8` check on each line, up to the second separator. If the line passes, both fields are decoded as UTF-8, with care to keep a leading U+FEFF in a field. If it fails, `QString::fromLatin1` is used. Writing goes through `fieldBytes`, which always emits UTF-8. That has two faults. Latin-1 is only right for Western Windows files, so a windows-1251 file reads as accented Latin garbage. The per-line guess also means one file can end up with two encodings. In windows-1251, a short name like the bytes D0 B0 ("Р°") happens to be valid UTF-8 and would decode as "а", while its neighbour decodes in the code page. Rewriting then silently converts the whole file to UTF-8.

The decision belongs at file level. The reader looks at the whole file once and picks UTF-8 if every byte sequence is strict UTF-8. Otherwise it uses the legacy code page, which comes from the locale or from an explicit setting such as `setLegacyCodePage` and the `--code-page` option. It passes that choice down, so `parseCollectionLine` takes an encoding rather than guessing. I want one shared text-encoding helper that the collection reader and the INI reader both use, instead of keeping a private UTF-8 validator here. Each field is decoded without BOM handling, because only the file's own byte order mark at the start is special. `fieldBytes` becomes `fieldText`: it only blanks out CR, LF and byte 26, and encoding happens once for the whole file with the file's remembered encoding. While I'm here, `FdCloser` should skip `close` when the descriptor is negative, since a failed open can leave it at -1.

Edge cases I need to handle. Overlong forms such as C0 AF and surrogates such as ED A0 80 must still count as "not UTF-8", so a file containing them falls to the code page. With windows-1251 set, C0 AF reads as "АЇ". Four-byte UTF-8 like an emoji must still be accepted. On write, a code-page file should stay in its code page. The INI tests suggest that a character the code page cannot hold pushes the file to UTF-8. The collection writer probably needs the same rule, which is worth checking. An unknown code page name such as "klingon" should fail cleanly on the command line.

The collection test changes from per-line expectations to a whole-file one. I set windows-1251 and read a file whose first line would pass as UTF-8 but whose second line does not. I expect both lines decoded in the code page. I then rewrite with an added Cyrillic entry and compare the exact bytes, so the old lines and the new one all come out in windows-1251. Separate reads check that an emoji file stays UTF-8 and that an overlong sequence goes to the code page. The code page is reset at the end so other tests are not affected.

In the write-fault table, the Open case moves from EACCES to EROFS while still expecting "File access denied". I think that pins a read-only filesystem to the same user-facing message. I still need to look at `ioErrorText` to confirm it maps EROFS that way.